When input comes from a terminal, a program reading through PeekedSource has to get end of input twice: after the source reports its end, each later read asks the source again, so the user must type another end-of-input (or the disk is asked again). Once the source has ended, every further read should report the end without going back to the source.

Today PeekedSource::read hands out the peeked bytes in first_. Once handed_out_ reaches first_.size(), it returns 0 if ended_ is set. Otherwise it calls source_->read directly. It does the same when topping up a read that crosses the end of first_. But ended_ only records that first_ held everything while looking. Nothing remembers that the source itself returned 0 later. A reader that loops until a zero read and then asks again reaches source_->read a second time. A terminal then waits for another end of input, or hands over more typed text.

I want both places that read the source to go through one small helper. It records whether the source returned 0, and read returns 0 from then on. I could widen ended_ for this, but its meaning during look_further is narrower, so a separate flag keeps the two apart. Errors still come first, because the rethrow check stays ahead. The test uses a fake terminal that returns "1 2 3\n", then empty, then more text. It peeks 6 bytes, reads them, then reads three more times. It checks each of those reads gets 0 and that the source is asked exactly twice.